The ticker's settings panel, opened from the gear hot spot, does not behave like a menu. Once open, it stays open when you click elsewhere. A second click on the gear reopens it instead of closing it. A right click on the gear leaves it open. Its items cannot be chosen from the keyboard. I want the open panel to behave like an ordinary popup menu: a press anywhere outside it closes it, the gear toggles it, and its letters pick items. When the ticker is hidden, the panel should close and let the input go.

Today Form1's mouse handlers always feed the drag helper and the background-click logic. Label7_MouseDown hides the panel and Label7_MouseUp always shows it again, so the gear can only open. Nothing watches presses outside Picture1, and there is no key handling. My plan is for the panel to grab the mouse and the keyboard while it is visible, driven by a filter on Picture1's show and hide events. While the panel holds the mouse, mousePressEvent, mouseMoveEvent and mouseReleaseEvent hand off to menu-specific paths and skip m_drag and m_pressedOnBackground entirely. Moves light the item under the pointer through Label8_MouseMove, which needs mouse tracking turned on. keyPressEvent passes keys to the menu only while Picture1 is visible and otherwise falls back to QWidget.

The tricky edge is the press that closes the panel. If I released the grab on hide, that press's release would land on whatever control is underneath, possibly the gear, and reopen the panel. So I mark m_menuClosedByPress and keep the grab until all buttons are up. The gear also has to remember whether the panel was open when it was pressed, so that the release can close it rather than reopen it. hideEvent has to clear the flag, hide the panel and drop both grabs, so that a hidden ticker never holds input. Tests should drive events through the window handle, because the grab reroutes them. They should check open and closed states for left and right clicks on the gear, clicks elsewhere, key choices, and whether mouseGrabber and keyboardGrabber match the panel's visibility.